Asking for one element's value from an LS-DYNA plot database is far too costly. To answer, NKLSDynaGetElementValue computes the chosen result for every element of the current state and then returns a single entry. Callers that probe elements one at a time, such as picking, queries and time histories, pay the full cost on each call. A single-element value should come from that element's own words in the state data, and it must equal what the whole-result computation gives. This includes the shell local-axis strain kinds and states whose words run on into the next family file.

Right now NKLSDynaGetElementValue maps the scalar index to a kind and sub-index and checks that the state has geometry. It then calls NKLSDynaComputeValues to fill node and element vectors for the whole model and indexes into the element vector. That is correct but wastes work for one element. There is now a reader, NKLSDynaReadStateResult, that seeks the words of listed elements of one class straight from the family (or uses the state in memory). It evaluates keys through NKLSDynaElementValue. I want the single-element getter to be a thin call into that reader, with one state, one key and one element, so both paths share the same evaluation.

The reader works per class with class-local element indices, and the getter receives a global index. I get the class from NKLSDynaGetElementClass for the current state and subtract the class offsets: NEL8 for thick shells, NEL8 plus NELT for beams, and NEL8 plus NELT plus NEL2 for shells. The offsets and connectivity have to come from the geometry record of the segment the state lives in, not from whatever record happens to be cached. So I add NKLSDynaGetSegmentGeometry, which runs Segment to find the geometry and base and then returns GeometryRecord for them. The local strain kinds rotate the tensor into the shell axes, so they need corner coordinates. For shells I read four corners with a connectivity stride of 5, and for thick shells eight with a stride of 9, both from the segment's initial coordinates. A node number outside NUMNP gives zero coordinates. Beams and solids get no corners (a null pointer), and NKLSDynaElementValue already returns undefined for beams and for local strains on solids.

The edge cases all fall back to NK_UNDEFINED_VALUE: no current state, a zero class (the element does not exist in that state), a null segment geometry, or a reader that does not return exactly one state read. I am keeping the result in a local float and passing its address as the single output array.

Tests need a clean start-up between cases, so I also add NKLSDynaReset. It forgets the state, clears the scan, drops the cached geometry, clears the deleted list and sets the geometry count to zero. The main test should write a strained unit-square shell family whose last state is cut across d3plot and d3plot01. For every key and every state, it should check that the seeked per-element values equal the whole-result values of the state in memory. It should also cover the local-axis strain kinds and principal strain lines built on the shell axes.